When a photo has no EXIF date, or the file is not a picture at all, its date comes from the file's modification time. That date is formatted in the system's locale, not in the program's own interface language. It is shown to the user and can end up in a caption, so it should follow the program's language whatever the machine is set to.

Today fileDate in the photo-info code formats the modification date with QLocale::system() in ShortFormat. The test mirrors this by computing its expected string the same way, so it only checks that the code agrees with itself. It passes on any machine and pins nothing about which language is used. The fix on the code side is to format with the interface locale (InterfaceLocale) instead of the system one. That affects only how the date is written, not how it is found. The test has to change to match.

I want the test to state a concrete result that does not depend on the machine. So I give both the plain JPEG and the text file a fixed modification time with setFileTime. I use noon on 2026-12-13 so that a time-zone shift cannot move it to another day. Then I expect the literal "2026/12/13", which is what the Chinese short format should give for that date. The QLocale include in the test is no longer needed. Both paths, the EXIF-less picture and the non-picture, must give the same string. The check that the comments stay empty stays as before. The test would fail if someone went back to the system locale on a non-Chinese machine.